Refilling the point library list is slow for large libraries. This happens on opening the dialog, on every keystroke in the name filter, and after a delete that leaves points behind. The time grows roughly with the square of the number of rows, so typing in the filter lags badly on big libraries. I want refills to scale linearly. Each row must still be coloured by its own point: plane, geodetic or uncoloured. This must also hold when the filter narrows or clears the list.

Today every refill loops over the points and calls AddRow for each one. AddRow inserts the item at the end and then calls SetItemBkColor for plane (CoordinateType 0) or geodetic (1) points. The list control keeps its row colours in m_rowColors, keyed by row index, and moves that table on every insert. So each insert costs time in proportion to the colours already stored, and a refill of n rows costs n * n. FillTable, OnNameFilterChanged, OnDelete and AddImportedRows all follow this pattern. AddImportedRows even turns redraw off and on once per row.

Appending at the end never shifts an existing row's colour. So I plan to swap the colour table out of the list, insert all the rows, collect their colours in a local std::map, and swap the table back in. I'll split AddRow into InsertRow, which returns the new index or -1 for a deleted point, and a static RowColour, which returns CLR_NONE for other coordinate types. A single AddRows then takes an optional upper-case filter and serves every refill path, with redraw off for the whole batch. I also considered a lighter fix, just toggling redraw around the loop. That does not help, because the table shuffling stays the same.

Edge cases: deleted points must still be skipped and leave no colour entry. Points of other coordinate types must stay uncoloured. After a narrowing filter, a row must never keep the colour of the point that sat at that index before. The test should refill with a filter and then with an empty filter, and check colours row by row against each row's own point, including a CLR_NONE row.